The text measurement layer can say how big text is and how many lines it wraps to. It cannot say which character lies under a given point. Hit-testing a tap or click on wrapped text needs that, for example to place a caret or find what was touched. It should give a byte index into the string, or nothing when the point misses the text.

Today measure, lineHeight and lineCount each lock the shared detail::mutex(), build a PangoLayout through detail::createLayout with LayoutOptions, and read results from it. Hit-testing fits the same pattern. Pango already has pango_layout_xy_to_index, which maps a point in Pango units to a byte index and reports whether the point is inside the layout. So I won't walk lines or glyphs myself. I scale the point by PANGO_SCALE with lround, unref the layout, and return nullopt when Pango says the point is outside. The header comment describes that as being off every line's ink box.

Edge cases: empty text and negative coordinates return nullopt before any layout is built. A non-positive width means no wrapping (-1). Any mode other than CharWrap is treated as WordWrap, probably matching how the existing calls set the mode up, though that needs a look. The header needs <optional> and <cstddef>. Tests should pin a point on the first character giving index 0, a point on a wrapped second line giving that line's byte offset, a multi-byte character giving a byte index rather than a character count, and a point past the text giving nullopt.